Start-up spends too long precomputing image-based lighting. The BRDF lookup table is integrated at its full size, and so are the large, rough levels of the prefiltered specular cubemap. These results vary smoothly across their texels, so drawing every texel wastes samples. Start-up should be faster, while the lighting stays visually the same within a small tolerance of its current output.

Today PreintegrateBRDF builds a CaptureFramebuffer of BRDF_LUT_SIZE. It sets the viewport to that size, attaches the table and draws the quad over every texel. The integral is smooth. A half-size drawing scaled up bilinearly should match within half-float precision nearly everywhere, for a quarter of the samples. The prefilter pass in EnvCapture has the same cost problem for its large rough mips. So I want one shared helper rather than a BRDF-only fix. It owns a scratch texture in the target format (GL_RG16F here) and a framebuffer with depth. It draws at the reduced size, then blits with GL_LINEAR into the destination's 2D texture or cubemap face and level. It must leave no framebuffer bound, so my own glBindFramebuffer(GL_FRAMEBUFFER, 0) goes away. The helper sets the viewport itself. The log line's odd "CaptureCubemap" wording stays as is.

For the prefilter, mip 0 and any level no larger than the drawn size keep full-size drawing. At mip 0 and on the small levels the scaled-up face edges and the lobe's sampling pattern would show. A test should render a detailed panorama with a bright sun and checker band. It should compare each reduced level against a full-size reference, face by face. The mean per-channel difference should stay within 2/255 of the channel mean.